The window's controls model and the dialog's controls model each declare the same change signal. Each has the same attach-in-constructor and detach-in-destructor loops, the same OnChanged subscription, and the same copy bans, written twice. I want that shared behaviour defined once so both models stay in step and new control sets don't copy it again.

Today frmDefProperty::Controls and scribeline::Controls each hold a controls::ChangeSignal declared first so that it outlives every control. Each constructor walks ForEach attaching every control to that signal, and each destructor walks it again attaching nullptr. Each class also defines OnChanged forwarding to Subscribe and deletes copying. Apart from the window's Count, Find and const ForEach, only the list of controls visited differs. I'll lift the common part into a base in the controls header. It holds the signal privately, exposes OnChanged, and makes ForEach pure virtual. It offers protected AttachAll and DetachAll, and each derived set calls them. The comment about timers raising nothing after detach moves with the detach loop.

The virtual call is the edge case I have to handle. ForEach can't be called from the base constructor or destructor, because the derived members aren't alive then. So the derived constructor and destructor must keep making those calls themselves. Being a base member, the signal is still built before and destroyed after every control. Both headers then drop their copies of OnChanged, the copy bans and the signal, and mark the overrides. A test should check that a change on any control reaches an OnChanged handler, that nothing fires once a Controls is destroyed, and that an empty handler still throws std::invalid_argument.